Installing a tap on an audio input node currently gives the caller no way to know whether it was accepted. The capture tap silently ignores a request for any bus other than 0. It also ignores the requested format and goes on to deliver its own capture format. A caller asking for a format the platform cannot deliver then gets either nothing or data in the wrong shape, with no signal. Installing a tap should report refusal, so callers can handle it instead of waiting for samples that never come.

Today `AudioInputNode::installTapOnBus` returns void. `CaptureTap` returns early for a bus other than 0 and otherwise stores the block without looking at the format parameter, which it leaves unnamed. So a tap requested in another format is accepted and then fed `kCaptureFormat` samples, because nothing converts here. I want the method to return bool and to be `[[nodiscard]]` so callers can't drop the answer. The interface comment will state that false means the platform refused and the block is never called. `CaptureTap` will refuse when `bus != 0 || format != kCaptureFormat` and return true only after storing the block under the mutex. I am choosing refusal over conversion because the capture path deliberately does no conversion. Reporting the mismatch is honest; resampling would be a larger change.

Because of `[[nodiscard]]`, every call site that drops the result now draws a warning. In the audio port tests, the calls for the WAV file, the removed-tap case and PulseAudio become `ASSERT_TRUE`. That pins down that the real capture engines accept a tap in `kFormat` on bus 0. The fake engine grows a `tapSucceeds` switch so the code that uses the tap can be tested for how it handles a refused tap. That caller code probably needs to react to false, and it needs a look as well. A further test could check that a wrong bus or format is refused and never calls the block.